The end-to-end test that records with a 3-second timer and then fires the "shut down" stop event has accumulated setup and checks that have nothing to do with what it is meant to prove. It is longer and slower to read than it should be, and it depends on extra windows and global knobs that could make it fragile. I'd like it trimmed to the essentials: timer recording ends, the power action runs exactly once and only after the countdown, the timer setting is cleared so it doesn't repeat, and one MP4 of the expected length is saved.

The test currently disables the countdown, audio, mic and camera settings with four separate calls, shows a green ColourWindow scene and waits for it to be exposed, shortens the ShowPicture durations, turns off the recording boundary, and at the end checks both rp->timerEnable() and the persisted "TimerEnable" application parameter before explicitly resetting the MainWindowBase frame. The core of it is sound: a PowerLog records "shut down" or "sleep" into a list, the countdown tick is set to 20, the timer stop event is RecStopEvent_ShutDown with a 3-second duration, the driver finishes, no power call happens while counting, and exactly one MP4 is saved whose duration falls between 2.5 and 3.0 plus one frame plus half a second.

Much of that setup is probably not load-bearing. The coloured scene window only gives the capture something to look at, but the assertions never inspect pixels, only the file count and duration, so it adds an exposure wait without adding coverage. The ShowPicture durations and setShowBoundary(false) look like copies from other recording tests; whether they influence the timing of this one still needs a look, but nothing here asserts on overlays or boundaries. Dropping them also lets the two includes for ShowPicture and QElapsedTimer go, since nothing else here uses them.

For the settings, the four "set to false" keys can collapse into one loop over a list of key names; HotkeyRemind stays as its own true assignment. PowerLog's two overrides can become one-liners using a comma expression that appends and then yields true; behaviour is identical, it just stops the helper from dominating the top of the file.

On the final checks, I keep the persisted "TimerEnable" parameter assertion, because that is what actually stops the timer from firing again on the next launch, and I'll mark it as the once-only guarantee. The rp->timerEnable() check is probably redundant with it, since the in-memory flag is most likely driven from or synced to the same setting, though I should confirm that before relying on the settings check alone. The explicit frame.reset() at the end is unnecessary: frame is a unique_ptr local to the slot and is destroyed when the function returns anyway.

What the test must still pin down after trimming is unchanged: callsWhileCounting stays empty, powerCalls becomes exactly {"shut down"} within kLong, the timer is disabled in settings afterwards, and a single MP4 of roughly three seconds lands in Utils::getVideoOutputPath(). If removing the scene window or the boundary toggle changes capture start timing enough to push duration outside that window, that would be the signal that one of them was actually needed, so I'll watch that bound closely.